A long frame (a window drag, a suspend, a slow disk) currently steps the car physics by the whole measured time. The car can then tunnel through walls or blow up to infinite values. Long frames should be simulated as a bounded step so the world stays sane. The replay tool should still be able to run uncapped frames, to find where the physics breaks.

Today runFrame steps the physics by whatever frameTime it receives. The main loop passes timer.nextFrameTime() straight in, and the replay tool passes frameTimes.next() straight in, so nothing bounds the step. One long stall turns into one huge integration step, and the car can jump through a wall or leave the world. I could clamp inside runFrame, but then the replay tool could never feed it uncapped steps to probe the breaking point. So I keep runFrame stepping by frameTime as given and document that callers pass it through a separate clamp function. The clamp caps at 1/20 s and returns the measured value unchanged, bit for bit, at or below that. Exactly at the cap, either branch gives the same value.

Both callers need updating. main wraps the timer value. The replay wraps its value unless a new --no-dt-cap option sets uncappedFrameTimes, and the help text should say that long frame times are simulated as 1/20 s. ReplayOptions probably needs the new field added. A test should pin down the identity below the cap, the clamp above it, and finite state over long random drives with wide --dt-range.